The program compiler accepts any byte string as its compiler build id, and every bundle records that id. If the id is not valid UTF-8, bundles embed malformed text. The constructor should reject such a configuration up front.

The ProgramCompiler constructor already validates its config with `require`. It checks that the JavaScript engine, archive, QuickJS build options and profile match this build, that `max_modules` is 1, and that `max_program_calls` is 1. Nothing checks `compiler_build_id`. The error message I am adding states that every bundle records the id. So if a malformed id gets in, bundles carry text that later UTF-8 handling or canonical encoding may choke on, and it surfaces far from its cause. Checking once at construction is cheaper and clearer than checking at each bundle-write site.

I'll reuse the existing `invalid_utf8_offset` helper from `quillmar_core/utf8.hpp` and require it to return `std::string::npos`. I won't hand-roll a validator. An empty id passes this check. Whether empty should be allowed is a separate question I'm leaving alone. Tests should construct the compiler with a truncated multi-byte sequence and with a lone continuation byte, and expect the constructor to fail. A well-formed multi-byte id should still construct.